When an older measurement database is migrated, its add-on columns come out in a different order from the same table in a freshly created file. They seem to be added alphabetically by name rather than in the order the schema lists them. Each table should end up with one column order, the schema's listed order, whether it was just created or upgraded from an older file. That way migrated and new files describe identically, and schema checks that compare column lists stay reliable.

Today `ensureTableWithName` and `validateTableWithName` take the add-on columns as an `APMColumnTextMap`, a `std::map` from column name to its ALTER TABLE text. The overload that builds from `addOnColumnInfo` walks the schema's ordered list but inserts each statement into that map, so the listed order is lost. Anything iterating the map sees the columns sorted by name. For a table like events, the add-on columns last_bundled_timestamp, last_sampled_complex_event_id, last_sampling_rate and so on would then be appended alphabetically, while the schema lists them differently. Sorting the schema lists alphabetically would only hide this. The real fix is to keep the list's order all the way through.

So I'll change both signatures to take an `APMColumnInfo`, the ordered vector of name/text pairs the header already uses for column lists. The builder will `emplace_back` each ALTER statement, still skipping empty names and still failing on an empty type. The declarations get a comment saying columns are added in list order, and the `APMColumnTextMap` comment no longer mentions ALTER TABLE text. One thing is lost: a map collapsed duplicate names and a vector does not, so the schema lists must not repeat a column. The bodies that look columns up by name need a look, since they now search a short vector instead of calling `find` on a map. A test should compare the PRAGMA table_info order of every table against a hand-written expected list. It should do this for a new file and for an older file migrated to the current schema.